The chain planner has no way to plan a batch where some entries were already renamed earlier. Those entries still hold their old names, and other renames must still wait for them. They should not be renamed again or get any step of their own.

Today every TPlannedEntry with Renames set is planned. WaitedFor links its NewName to any entry whose OldName matches, and PlanChains emits it as a Move, or as ToTemp and later FromTemp. Entries without Renames become a Row. An entry that has already moved before planning cannot be described. Marked as renaming, it would be moved a second time. Marked as not renaming, it would become a Row. Either way it gets a step it should not have. I want a separate Moved flag that keeps the entry in the list, so its OldName still counts when other entries look for what they wait on.

In WaitedFor I skip Moved entries as waiters, so they wait on nothing. In PlanChains I start them in Done, so a chain that reaches one stops there and never opens a cycle through it. The main loop skips them, so they get no Row either. I also extend the struct comment and the step-order comment. A test should check three things: a Moved entry yields no step at all, an entry whose NewName matches a Moved entry's OldName still plans its rename, and a cycle passing through a Moved entry needs no temp step.